The preprocessor has no limit on how much it produces. A recursive or runaway replay of block bodies can fill the disk or run for a very long time before anything stops it. A failed write to the flat file also comes back as the preprocessor's own generic error, when the driver is the one that should name the output file. The run should stop with a clear message once output or replay work grows beyond reasonable limits. A write failure should end the run quietly and leave the reporting to the caller.

Right now `Write` and `WriteLineEnd` pass everything through to `out_` with no count. `ReplayBody` replays a body as many times as it is asked to. The only output check calls `ferror` after each line and after the final `fflush`, then fails with "Error writing output file". That means a self-feeding replay only stops when the disk is full or the user gives up. I'll add two budgets to `PreprocessorRun`. One is `flatBytes_`, checked against 256 MiB, with each line end counting as two bytes. The other is `replayedLines_`, checked against 100 million, where an empty body counts as one so that empty replays can't loop forever without cost. Once `failed_` is set, writes become no-ops, so no further output leaks out after the error.

For output errors I'll add `OutputFailed()`. It marks the run failed without a message and records `outputFailed_`. `Preprocess` then skips its own throw when `outputFailed()` is true, and the driver names the flat file. Tests should check that each limit produces its message and stops output. They should also check that a write error ends the run with no preprocessor error thrown.